Each game's layout function repeats the same dozen rule assignments for games that build down on the tableau and up in suit on the foundations. For Threes, only the settings that make the game different should be spelled out, and its play must stay exactly as it is.

Today ThreesLayout sets the whole rule block by hand. It builds the tableau down in the same suit and the foundations up in the same suit. It uses FillKing for spaces, with a comment that this means one rank below the start, so a Two. It sets MoveLegalRun, three redeals, three cards per deal, StartRank 2 for the Threes, autoplay on, FoundTakeCards off and the four Edit flags on. Agnes, Big Harp, Duke, Fans and others carry near copies of the same block. I am moving the shared part into SetBuildRules in the room header, with a BuildRules struct of defaults, so each game passes only the fields where it differs.

For Threes those fields are Fill, Move, StockRedeals, DeckCards and StartRank. Same-suit tableau building and no take-back are the defaults. One edge case is that StartRank -1 is the sentinel for "the first card dealt sets it". Threes passes 2, so the helper sets StartRankFromDeal to false and keeps StartRank at 2. The old code left StartRankFromDeal alone, so I should check that nothing relied on it being true here. I'll keep the note about the Two filling spaces as a comment. A test should pin down that the Threes rule fields after layout match the old values exactly.